The startup object builds six process-wide objects (database, record set, company, key-value store, pick lists, operator) and then points matching globals at each one. Setting each global, then clearing it and freeing the object in the reverse order by hand, is repetitive and easy to get wrong. The wanted outcome is that each member takes care of its global itself, so that creation order and teardown order stay correct without the hand-written lines.

Right now TStartup keeps each object in a std::unique_ptr. The constructor runs make_unique and then sets the global, such as Database = m_database.get(). The destructor sets each global to nullptr and resets the pointers, going from Operator back to Database. That hand-written reverse order is the invariant I want, but it is kept by twelve separate lines. If one member is added, or the lines are reordered, a global can be left dangling. My plan is a TInstalled<T> holder, declared in core/Installed.h. It makes the object, sets the global through a reference it holds, and on destruction clears the global before the object is deleted. Member declaration order then gives the build order and the reverse teardown order.

ResetSettings() currently runs after RecordSet is made and before Company. Once every holder is in the initializer list, it runs after all six objects exist. I still need to check that this later call is harmless for ResetSettings() and for the later constructors. The destructor keeps its explicit resets of m_mainFrm and m_splash, which are declared after the holders and so are destroyed first anyway. A test should check that each global is non-null while the startup object lives and null after it is destroyed. If a holder is destroyed, its global should be null before that object's own destructor runs.